The import benchmark only times the importer on one listing, the largest the format allows, and prints that against a fixed 100 ms figure that nothing enforces. So it cannot show whether import time grows faster than the listing does, or how much memory an import holds. The reading path is moving towards streaming the listing rather than holding all of it, so we need a benchmark that judges import speed against a fair baseline. It should also check scaling on a much larger listing and check peak memory, and it should fail when a figure misses its budget.

Right now the benchmark builds one listing in initTestCase: two full event tables, 252 locations and objects, messages, exits, vocabulary and system messages, all built into a QString. It imports that listing seven times and takes the median with a private medianMs over nanoseconds. The same result is then used for the engine load and bare-read timings. At cleanup it prints import_ms with "(budget 100)" in the text. That budget is only a label and is never checked. It is also an absolute time, so it depends on the machine.

I want three things measured: speed relative to a floor, growth with size, and memory. For the floor, the fairest baseline is SQLite itself. I dump the imported database to SQL text and time loading that text into a new file through the C API. Import should stay within twice that floor. For growth, I add a second listing sixteen times the size and import it too. Import time should rise no faster than 1.1 times the growth in size. The largest-listing generator and the helpers (medianMs over milliseconds, dump, Db, report, reportGrowth) go into a shared bench header. That way other benches can use the same listing and reporting, and the local sort-based median goes away. The growth check needs the counts to still hold for the large listing. I still assert 252 locations and objects and over 1000 events and status rows. So the sixteenfold listing probably repeats table and text rows without adding new locations. I will need to confirm that when I write the generator.

For memory, I spawn tw-tool import from the test binary's directory and read ru_maxrss from wait4. That measures the peak of a real process, not the test harness with all its leftovers. Its stdout goes to /dev/null. ru_maxrss comes in kilobytes here, so I multiply by 1024. A tiny one-location listing gives the baseline the program holds whatever it imports. The budget is then peak minus baseline, at most twice the 16x listing's size plus 4 MB of slack. A failed spawn, an abnormal exit or a non-zero exit code returns -1, and the test checks that both readings are positive.

Edge cases: freshAdventure must be usable from the memory test as well. The serial counter also names the dump files, so paths never collide. The engine load has to keep using the 1x import, so only the row with which equal to 0 sets m_imported. Import becomes data-driven with rows "1x" and "16x", using seven and five runs. The floor runs use the same counts.

Other parts have to change too, or the memory budget can't hold. The importer currently reads the whole file into a QByteArray and decodes it before parsing. It should read from the device a line at a time, with Latin-1 fallback decided as it goes. The verifier runs a query per exit and per object name. It should read locations and vocabulary once into sets and match SQLite's lower(), which folds only A–Z. Without that, the verifier would get slower as listings grow.

Cleanup reports each figure through the shared helpers, prints the RSS line with the ratio and the budget, and ends with QVERIFY2, so any missed budget fails the run. Every budget is checked before that final assertion, so one miss does not hide the others. Each import line also carries its listing's size in kilobytes.